Sentinel and "ready" values for the shared battery records, such as the agent-initialised marker and the "no value" temperature, are redefined as private literals in each file that needs them. These copies can drift apart, and a mismatch would make one process think shared memory is uninitialised or misread an unknown reading. The values should be defined once and shared.

In this file InitBatAgentObjects checks agent->usZulBatInitialized against a file-local kAgentInitialized of 42330. On a mismatch it zeroes the record, fills in the defaults, and writes the marker back. It also sets sZulBatTemperature to a bare 32766. Other code in the project carries its own copies of these values: kNoRow and kCsvNoValue are both 32766, there are two kNoReading-style 32100 constants, and several files have their own "initialized" markers. The record that owns usZulBatInitialized has nothing tying it to 42330. I want each value to live next to the records. So kAgentReady goes beside kBankReady and the other ready markers, and kNoValue goes in a shared sentinels header.

The numbers must stay exactly the same. kAgentReady stays 42330, and kNoValue has to be 32766, because shared memory written by a running controller must still read as initialised. A changed value would silently reset the agent settings. The rest of the init block stays as it is. Tests should check that a fresh agent gets the marker and the no-value temperature, and that a second call does not wipe a record that is already initialised.